When a backup to a computer folder runs out of disk space partway through, I need to know that the backup is left in a usable state. It should end with a failure status and report "No space left on device". Its manifest should stay intact and list only the files that were fully written, and it should be marked incomplete. Once space is freed, running the backup again with `--resume` should finish into the same backup folder, without leaving stray files beside it. A full disk is a common real failure, and the behaviour should be tested against one.

The CLI jobs tests already cover a backup that is interrupted and then resumed. That test checks that complete files are not read again and that no second backup folder appears. Nothing yet exercises a real disk-full condition. In that case the write of a file, or of the manifest itself, can fail halfway. The list could then be truncated, or it could name a file whose bytes on disk are shorter than recorded. Elsewhere the store's Finish now returns bool and an error instead of void, so a failure to write the list at the end can be reported. This test should check the outcome from the user's side.

A mocked store cannot produce real ENOSPC behaviour, so I want a real small filesystem. A SmallDisk helper from tests/support gives me a 256 KiB disk that can be filled and freed. Where it cannot be created, SKIP_WITHOUT_SMALL_DISK skips the test. I fill 40 KiB in advance so that the sample phone's files do not fit. The first run should exit with status 1 and include "No space left on device" in stderr. The first line of stdout is the backup folder. Its manifest must still parse with format "orvo-phone-backup" and complete false. Every listed file must exist with exactly its recorded size.

Then I free the disk and run `--json backup out --resume`. It must exit 0, and the same manifest must now be complete with more files than before. The output folder must hold exactly one entry, counting hidden files. That check catches a leftover temporary file, such as a half-written list, as well as a second backup folder.